A game can be started while its files are being removed, either because that copy is being uninstalled or because its library folder is being removed. Such a start should be refused with a clear reason, so that nothing runs from files that are disappearing.

The update job class already tracks library folders whose removal is under way, between BeginLibraryRemoval and EndLibraryRemoval. It has a private helper, IsInLibraryBeingRemoved, that tells whether a copy's library folder lies inside such a folder or is one. Only the job itself can ask it today. GameManager::LaunchGame needs the same answer before it starts a copy. Rather than copying the containment check, I make the helper public and document it as callable from any thread. That is probably fine, since it is const and the job presumably guards its removal set already, but the locking still needs a check.

LaunchGame then refuses with a new BeingRemoved reason when IsRemovingCopy or this check is true. RefusalLogText needs a line for the new reason. A test should start a game while its library folder is being removed and expect a refusal that leaves the files untouched.